The compressed buffer header still declares two byte-swap flags that the code always leaves off, and an allocation entry point that nothing needs now that buffers come from the factory functions. Alongside it, the sync point exposes a wide set of per-field accessors that duplicate the committed record. This dead surface should go, so that readers and callers meet only what is actually used.

In cmprBuffer, m_swapOnWrite and m_swapOnRead carry the comment "always off". Nothing sets them, so they only widen the struct and suggest a swap feature that does not exist. cmprAllocate frees the old block, callocs a new one and resets the pointers. Buffers are made through makeCmprBuffer and makePooledCmprBuffer, which makes this a second way to own a block. It probably only survives in tests, and a re-allocation on a pooled buffer is exactly the awkward case the pooled test checks. I'll delete the declaration and its definition, and I still need to grep for any other caller. In syncPoint, the accessors from softwareVersion through threshold each return an m_params field or a default. Their default constants go with them, since params() already gives callers the record.

The tests need trimming. The nullptr check on cmprAllocate goes. The allocate/replace test becomes a plain release test, which still pins down that cmprRelease nulls m_data and zeroes m_capacity. The pooled test loses its cmprAllocate step and keeps the byte-sum checks, which show that no buffer loses its bytes when others are freed out of order.